Nothing checks what happens when the user types into an entry field right after recalling a history line with the Up key. The wanted behaviour: the recalled text is kept, the typed characters go in front of it, and the cursor ends just after them. A test should pin this down so it cannot silently change.

The existing Entry tests cover clicks, cursor placement and history on their own. None of them combines a history recall with typing that follows it. How the field should behave there is a real choice. A recall could leave the cursor at the start or the end. Typed text could replace the recalled line or be inserted. I want the current expectation, insertion at the start, fixed by a test rather than left implicit. A small separate test in the Entry suite is enough. The behaviour depends only on the history calls already used by the tests and on the KlvTestText and KlvTestRun helpers, so no production code needs to change for it.

The test adds three lines with increasing stamps, "make all", "kelvra" and "hello world". It then presses Up twice, which should recall "kelvra", the second newest. I assert that first, so that a failure in the recall step is not mistaken for an insertion problem. Typing "typed" must then give "typedkelvra", with cursorColumn at 5. That rules out overwriting the line, appending after it, and losing the recalled text on the first keystroke.